When a trace file is saved, the checksum block is always rewritten with the one standard CRC. Files whose checksum the instrument computed another way then come out with a different convention than they had. An edited file should keep the checksum convention it was read in, and only a file with no valid checksum should get the standard one.

Today CCheckSum::Serialize works out one value, the stream's Checksum over every byte before the value. On reading it compares the stored value against it and warns if they differ. On writing it puts that same value back whenever the covered bytes changed. So a file whose checksum followed some other convention loses it on save. The fix is to recognise on read which convention produced the stored value, keep it in the block, and compute with that convention on write. A file with no checksum, or a mismatching one, falls back to CCITT-FALSE. The whole-file variant covers bytes after the value, so its value has to be patched in a finish pass once the image is complete.

The round-trip test in this file now only compares the Cksum bytes against Crc16 of the prefix. It should instead check that the reloaded file reports the convention kept from the original, with Mismatch mapped to CcittFalse. It should also recompute the stored value with that convention over the whole written image, so the whole-file case is covered too.